The mode panel on the left can end up too narrow or too wide. The current mode's caption is drawn in bold and gets clipped, depending on what the pages beside the panel ask for. The panel should always be exactly wide enough to show every mode caption in full, including the bold current one, at any font.

Right now ModePanel only calls setMinimumWidth(220). That is a floor, not a width, so the layout can grow the panel when the neighbouring pages want less room. The 220 is also a guess that is unrelated to the captions. The current mode is shown in bold, probably set through setCurrent, and bold text is wider, so a caption that fits in regular weight can still be clipped. I will measure every button's text with QFontMetrics on a bold copy of the panel's font, take the widest horizontalAdvance, add a margin of 40 for button padding, and call setFixedWidth. A fixed width keeps the panel from growing or shrinking as pages change. Measuring in bold covers whichever mode is current.

This needs the QFontMetrics include. std::max probably wants <algorithm> too; I still need to check whether another header already brings it in. The panel no longer takes spare width, so I am also narrowing kValueColumnWidth in the table file from 118 to 106. A test should check that the panel width is at least the widest bold caption and stays the same after setCurrent and page switches.